Each frame currently projects the faces of every loaded chunk column, even though at wider view distances most columns lie beside or behind the camera. Frames that draw nothing still spend time on projection, so frame rate falls as the view distance grows. Columns that cannot reach the image should cost nothing, the picture must stay pixel-for-pixel identical, and there should be a benchmark measuring the one-thread frame at view distances 1 to 3.

Today FrameDrawer::draw returns early for a column only when its mesh pointer is null. Otherwise it hands all opaque faces to projectFaces, which projects every vertex before a triangle can be rejected. With a larger radius, columns behind or beside the camera do this work and draw nothing. My plan is to give each ChunkMesh a bounding box when buildChunkMesh runs, and to test that box against the ViewTransform before projecting. A box is out of sight if all eight corners are behind the near limit, or all of them lie past the same frame edge. Each of those tests is linear in position, so if it holds at the corners it holds for the whole box. I widen the edges by a few pixels and the near limit by a small depth margin so that rounding cannot drop a face that would have drawn a pixel, which keeps the image unchanged.

Meshes built by hand or with no vertices get bounds that are not known, and those are never left out. The tests should sample random cameras and boxes and check that no visible point of a rejected box lands on the frame. They should also require that both rejected and kept boxes come up often, and that unknown bounds are never rejected. Here I add BM_DrawFrameByRadius to compare views 0 to 2 across radii 1 to 3. I also extend the flight benchmarks to radius 3.